The mask sampling search folds its byte column counters into cells, but the only summing primitive gives one total for a whole run of bytes. Summing many short runs one call at a time is slow. I want a vector operation that gives one sum for each consecutive group of eight bytes, written to an output array. It must be exact even when all eight bytes are 255, skip null buffers and non-positive counts, and never write past the last group.

Right now vopSum8u runs _mm_sad_epu8 against zero over 16-byte loads into two accumulators of 64-bit lanes. It adds them with HorizontalSum and finishes the leftover bytes in a scalar loop. The result is one int64 for the whole run. The mask code wraps it in SumCounters and falls back to an inline loop below kShortRun. When the caller needs many small sums, one per group of counters, it pays a call, a horizontal reduction and a tail loop for each. The search is probably moving to reading blocks of rows per tile and folding whole stretches of counters at once, so per-run summing no longer fits.

The SAD instruction already does what I need. Each 64-bit lane of _mm_sad_epu8(x, 0) holds the sum of its own eight bytes in its low 16 bits. So one 16-byte load gives two group sums, and I read them with _mm_extract_epi16 at word indices 0 and 4. The largest group sum is 8 × 255 = 2040, which fits a uint16_t. The vector loop runs only while k + 2 <= groups, so it never reads past 8 × groups bytes. A scalar loop handles an odd last group, and it does all the work when SSE2 is off. A null data or out pointer, or groups <= 0, returns without writing anything.

The header declaration changes to match. The SumCounters helper and the kShortRun constant in the mask code go away. The test replaces the old sum test. It should cover group counts 0, 1, 2, 3, 7 and a large one, so both the even and odd vector tails run. It should fill the first group with 255s to prove there is no saturation, and put a sentinel after the last output to prove nothing is written past it.